Every fuzz target today cycles through all three recovery modes, standard, advanced and deep, picked from the input's selector. The modes that read the whole volume make the ordinary targets slow. Each target should run only the recovery modes it names, so most targets stay fast and whole-volume scans get targets of their own.

Right now runParser holds a fixed array of the three modes. It picks one with choice % 3 and uses it whenever kind.scans accepts it, then divides choice by 3 for the later picks. That ties every target to every mode, so the slow deep and advanced scans run inside targets that should finish fast. I'm putting the list of modes on the Target struct as ints (1 standard, 2 advanced, 3 deep), defaulting to {1}. runParser reads target().modes, indexes it with choice % modes.size() and divides choice by that size. A single-mode target then uses up none of the selector's entropy. The new ntfs_search target lists only {2}.

Edge cases: an empty modes vector would take a modulo by zero, so targets must list at least one. The cast from int to RecoveryMode assumes the enum values line up with 1, 2 and 3, and I still need to check that. A test should show that a default target always runs Standard and that choice passes through unchanged to the later selections.